A batch run turns a table of cases into a result table, but there is no way to get a readable calculation sheet for those cases. Users want a `--sheet` option that writes an HTML sheet with one page per case. Each page should carry the case's name, what was typed, and either the computed result or the reason the row failed. The sheet is an addition: the result table and the exit status must stay exactly as they are without it. The sheet must always be UTF-8, must never be left half-written, and a table too large for a browser should be refused up front.

Today the program reads a CSV or TSV table in UTF-8 or GBK and computes each row. It writes the result table to standard output or to the file named by -o. The exit status is kSomeRowsFailed when some rows fail and kRunFailed when the command line or the input is wrong. From a run that stops, -o already leaves an earlier output file untouched and no temporary file behind. Nothing produces a per-case document, so anyone who wants to hand in a calculation has to rebuild it from the result table.

I want --sheet SHEET to be an extra output written alongside the table, not a different mode. The table written to standard output or -o must be byte-for-byte the same with or without the sheet, and the exit status must still come from the table. That keeps existing scripts working and means the sheet adds no new way for a run to succeed or fail, apart from one limit. I'll keep the HTML rendering in its own header, batch/table_sheet.h, so the program only decides when and where to write. That header is also where the case limit, kMostSheetCases, belongs, because the help text and the error message both need it.

Command-line checking needs new refusals, all with kRunFailed: --sheet with no value, an empty value, the option given twice, and a sheet path equal to the -o path. The last one matters because both files would be written to the same place. The help text must mention "--sheet SHEET" and say that a sheet holds at most kMostSheetCases cases.

Encoding is the easiest thing to get wrong. The sheet is always UTF-8, even when the table is GBK, so case names and raw field text have to be converted before they go into the page. That includes a field the user typed wrongly, such as "2米". A failing row still gets a page, and that page shows its error message, for example that column b is not a number. Names that contained a quoted comma in the CSV must come out whole in the page heading.

The sheet has to be written the same way as -o: through a temporary file that replaces the target only at the end. Then a malformed table (an unclosed quote) or a table with missing columns leaves an earlier sheet untouched and no stray files in the folder. The case limit is the subtle part. Going over it must be refused before any result is written, including to standard output, and an earlier sheet must survive. So the row count has to be known before output begins. I need to check whether the current flow streams rows out as it computes them. If it does, the sheet path has to count cases first, or hold the results until all rows are read.

The tests should pin down several things. With the README's five cases, the table output and exit status are the same with and without --sheet, and the sheet has five pages. Those pages are counted by the section opening tag, and "Dam A, west" appears as a heading. Reading standard input with --threads 2 and -o should produce the same sheet, and the folder should end up with only the expected files. A GBK table's sheet should contain the converted Chinese text. Runs that stop should leave the earlier sheet in place. A table of exactly kMostSheetCases failing rows should be accepted, and one more row should be refused with the limit in the message, empty output, and the earlier sheet unchanged. Failing rows keep those pages small, so the test stays quick.